The MIDI in and out port choosers lock for the rest of the run as soon as a device is recorded. Today any change of the current row records a device. That includes scrolling the wheel over a closed chooser, pressing arrow keys, End, or a letter on it. A stray wheel turn or keystroke can therefore commit the wrong port, and the user cannot undo it. A device should be recorded, and the chooser locked, only when the user picks a row from the opened list, by mouse or by keyboard. The tests should check this the way a user acts, not by setting the index directly.

Right now the choosers are plain QComboBox widgets. The record-and-lock behaviour hangs off the current index changing. In the tests this shows up as calls to setCurrentIndex on the chooser, which immediately writes MidiInID or MidiOutID and disables the box. Because QComboBox also moves its current index on wheel events, on arrow and Home/End keys, and on letter keys that match an item, all of those paths commit a device too. With a lock that lasts the whole run, that is the wrong trigger.

I plan a small QComboBox subclass, PortChooser, that owns the idea of "the user picked a row from the opened list." It overrides wheelEvent so the wheel changes nothing. It also overrides keyPressEvent so that arrows, End and letters change nothing, while the keys that open the popup still work: Alt+Down, F4 and Space. A `picked` signal fires only on a real pick from the popup. I could have filtered events on the existing combo, or watched `activated` alone. But `activated` still fires for keyboard navigation on a closed box. Putting the policy in one type keeps it explicit and lets other code refer to it. I also want a `pickRow(int)` hook that behaves as if the user picked that row and does nothing when the row does not exist. The fixtures that used setCurrentIndex need it, and so does program code that pre-selects.

Those fixtures have to switch over. That covers the transfer fixture's chooser, chooseIn and chooseOut helpers, the live editor fixture that pre-selects row 0, the window frame test for the change handlers, and the PortMidi editor test. Each should look the control up as PortChooser and call pickRow. The shared user-actions support needs a showActive helper, because key clicks and popup opening need a shown, active window with focus.

In this file, the fixture setup should reset MidiInID and MidiOutID to -1. Then "nothing recorded" is unambiguous and not confused with device id 0. The main test should drive both choosers the way a user would. For the in chooser it presses Alt+Down, steps Down with a bounded loop until the list's current row reaches the target, and presses Return. For the out chooser it opens the list and mouse-clicks the row's visualRect centre. Each case then checks the expected id (2 and 4 from the fixture's device table), that the current index matches the row, and that the box is disabled. It should also assert that Alt+Down actually made the list visible, so that a failure to open is reported as such rather than as a wrong id.

A second test must pin down the negative side on the closed in chooser. It sends a wheel event over the box before it has focus, then gives it focus. Then it presses Down, then End, then D (which matches a real row), then sends the wheel again. Afterwards the current index stays -1, the list is not visible, the box stays enabled, and MidiInID stays -1. The D key matters because letter search is the easiest leak to miss.

The old "no chosen row" test leaned on setCurrentIndex(-1) after a pick. That no longer fits, since a pick locks the box. I will reduce it to calling ChooseMidiIn_PopMenu_Change with nothing chosen and checking that the id stays -1 and the chooser stays enabled. The top-of-file comment should state the new rule: only a pick from the opened list records a device, and nothing else on a closed chooser picks a row.